The comments on SpinWaiter have drifted from what it does. The header quotes sleep/wake latency too narrowly, and spin_until's comment promises it gives up when descheduled, which it does not. Readers tuning the spin limit need accurate comments.

This file describes bounded spinning before a thread sleeps. Its opening comment puts the cost of a sleep-and-wake hand-off at 10-15 us on another processor. The comment on spin_until says it returns false at once when spinning is out of place, "else after the limit or on being descheduled." That last clause promises behaviour the class probably does not have. I should check the body of spin_until to be sure nothing there notices descheduling. If nothing does, the clause misleads anyone who picks a large limit_ and expects preemption to cut the spin short.

I'm fixing the comments instead of adding descheduling detection. The detection would be new, platform-dependent logic, and the limit already bounds the spin. I'll widen the latency figure to 10-50 us, since wake-up latency varies well beyond 15 us. I'll reduce the spin_until contract to the two real exits, out of place or past the limit, and keep the note that the caller sleeps after false. This changes no behaviour, so no test is needed. Any other comment or doc that repeats the descheduling claim or the old figure needs a look.